The print tests share a helper that records one print run through a test device and exposes public fields: jobs, pages and documents_ended. The printout date is fixed when the helper is built, either from a constructor argument or from a default. Tests should instead give the date at the point where they print, and read the recorded jobs, pages and document count through a shared recorder that any print test can reuse in the same way.

Right now each test makes a test_support::RecordedPrint, sometimes passing a date string such as "Dec 03, 2026" to its constructor, and hands print.context to PrintChart, PrintGoFigure, PrintUDVCurrent or PrintRegistrationRequest. The results are checked through the public members jobs, pages and documents_ended. With the date tied to construction, the printout's date is hidden in the declaration, apart from the call that uses it. I am moving every print test, the chart test included, to a recorder in recorded_prints.h. Its Context(date) takes the date at each call, and Names(), Pages() and DocumentsEnded() replace the fields. The chart test passes "Dec 14, 2026".

Pages() probably returns a copy, not a reference into stored state. So I bind it once to a local const pages and index that, because holding a reference into a temporary would dangle. Where the registration tests keep texts or last from Pages()[0], those become values for the same reason. The chart test's checks stay the same in meaning: one job named kChartPrintTitle, one document ended and exactly one page, whose labels are then checked against the device's page. I still need to check whether anything else includes kept_device.h before I retire it.